On Windows, removing a file that carries the read-only attribute fails with "access denied". A copy or move that replaces a read-only file at the destination therefore stops. So does a move across volumes whose source is read-only, because the moved source cannot be deleted after it is copied, and it stays behind. The application owns these removals, so they should succeed the way they do on Linux. A file that briefly refuses deletion because another process still holds it should not fail the operation outright either.

Today removeFile makes a single DeleteFileW call on the long-path form of the name. On failure it formats GetLastError through FormatMessageW inline, or uses ERROR_INVALID_NAME for an empty path. Windows will not delete a file that has FILE_ATTRIBUTE_READONLY set and reports ERROR_ACCESS_DENIED. Every caller that replaces an original, or cleans up a moved source after a cross-volume copy, inherits that failure. I want the empty-path case handled first and kept separate. The delete itself should go through retryWhileBrieflyHeld from win32call_win, so a transient hold by a scanner or indexer gets retried. The message text should come from win32ErrorText rather than the duplicated FormatMessage code.

On ERROR_ACCESS_DENIED I check the attributes. If the path is a read-only non-directory, I clear only the read-only bit and delete again. If clearing it leaves no bits at all, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid value for SetFileAttributesW. If the second delete still fails, I take its error code and put the original attributes back, so a failed removal leaves the file as it was. Directories are excluded, since the read-only bit means something different on them and DeleteFileW is the wrong call anyway. I considered clearing the attribute before the first attempt, but doing it only after the refusal avoids touching files that would delete normally.

A test in the media manager suite should cover three cases: a copy that replaces a read-only original, a move that replaces one, and a move of a read-only source forced through the copy path with CLIPHARBOUR_FORCE_MOVE_COPY. Each case should end with no item error, one success, the new data at the destination, the source present only for the copy, and no hidden leftovers. Wine may treat read-only deletion differently from Windows, and the new wine-detection helper could skip the test there if so. That still needs checking.